The per-frame moving averages over log-spaced bins (the variable-width average and the masked window weights and masked average) are a hot spot. Every bin works out and clips its own window before summing, so the compiler cannot vectorise these loops. Yet across most of the spectrum, and always at the top, the half-width is the same and the window lies wholly inside the array. I want these averages to run markedly faster per frame, with the same results for every bin, including the clipped edges, negative half-widths and all-zero mask windows. Existing callers should keep working unchanged.

Today each of the three routines walks k from 0 to n and, for every bin, calls windowAround with max(0, halfWidths[k]). That clips the window to the array, and the routine then reads two prefix sums. variableMovingAverage goes through meanOver. maskedWindowWeights turns the mask sum into an inverse weight, or 0 when it is at or below emptyMask. maskedMovingAverage multiplies by that inverse weight and falls back to input[k] when the weight is not positive. The work is cheap, but the per-bin clipping and the conditional read of input[k] keep the loop scalar.

The half-widths are not arbitrary. They grow with frequency, and from some bin up to the top they hold one value. Inside that run, wherever k − h ≥ 0 and k + h + 1 ≤ n, the window is simply [k − h, k + h + 1). Both loads are contiguous and no clipping is needed. So I split the bins into three ranges: a clipped head, a uniform middle, and a clipped tail. The head and tail keep the existing windowAround path. The middle runs in its own plain loop that the compiler can vectorise. A small template helper hands (k, lo, end) to a lambda, so each routine states only its arithmetic once. The variable average then multiplies the prefix difference by reciprocals indexed by the window length. That table is probably what meanOver uses already, but I need to confirm it so the clipped bins do not shift.

The middle's start has to be found, and scanning the half-widths every frame would eat part of the gain. The widths change only in SpectralEngine::updateWindowHalfWidths. So I compute the start there, once for the background widths and once for the spread widths, and store both as members beside the widths. Each routine gains an overload that takes this uniformFrom. The old signatures stay and compute it themselves, so other callers keep working. robustBackground passes the cached value to the weights call and to every pass of the masked average. prominenceAndSpread does the same for the spread average.

The edges need care. The uniform width is the top bin's width, clamped at zero, because the per-bin path also clamps. The start walks down from n − 1 while the clamped width below equals the top one. The middle begins at the larger of that start and h, and it never begins past n. It ends at n − h but never before its own start. So when h is large, even larger than n, the middle is empty and every bin takes the clipped path. A uniformFrom of 0 is also harmless, because the max with h still guards the lower edge. The one thing the fast path trusts is that uniformFrom is correct for the widths passed in. A stale cached value would give wrong windows silently, so the cache must be rewritten whenever the widths are.

In maskedMovingAverage I load input[k] and inverseWeights[k] unconditionally before the select. Then the choice is a blend rather than a branch. The loads are always in bounds, so nothing changes except codegen. In the same spirit, reductionTargets in the engine should compute every bin and zero the excluded ones afterwards, not skip them with continue. That means writing the soft knee inline as a select chain, and it must match softKnee exactly.

A test should compare each new routine against a straightforward per-bin reference for many width profiles. The profiles should cover all equal widths, widths growing to a flat top, negative entries, a top width of n or more, and n of 1 if that is allowed. They should also cover uniformFrom values of 0, the true start and n. For the masked pair, windows whose mask sum is at or below emptyMask must give an inverse weight of 0 and pass input[k] through. Results should match the reference exactly, or the test should state why they need not.